Record read-ahead and write-back lose track of state when file I/O fails. If a batched read throws partway through, the records in that run stay marked as read-ahead. They then count as busy for good: they are never reused and never written back. If a batched write-back throws, records whose images never reached the file can end up looking clean. For an exclusive cursor those changes are then lost, because the cache holds the only copy. Both paths should leave the cache consistent after a failure. Write-back should also stop scanning the entire cache just to find the changed records.

Today `ReadRecords` marks the run's cached records by looking each number up with `cache_.Find`. It reads the block and loads each slot, taking a new record for numbers that are not cached. Afterwards it walks the numbers again to clear `ReadAhead`, then finds the wanted record a fourth time. Nothing guards the middle part. If `Read`, `TakeRecord` or `Load` throws, the clearing loop never runs. Those records stay `ReadAhead`, so `TRecordCache::Busy` keeps them from reuse and `WriteDirtyRecords` skips them forever.

I will keep the run's records by position in a scratch vector, `runScratch_`, sized to `count`. The cached ones go in up front, and each taken record is stored into its slot as it is created. The clearing then walks that vector instead of repeating the lookups, and the same routine runs from a catch-all handler before rethrowing. Because the vector is filled as records are taken, a failure midway clears exactly the records that were marked and no others. The wanted record comes from its slot before the marks are cleared.

Direction needs care. With `direction == 1` slot k is position k. Otherwise it is `count - 1 - k`, and the record number is always `first + i`, which matches the old `last - i`. On a short read the unread positions keep whatever was cached, possibly null. So the returned pointer behaves as the old `Find(recordNumber)` did.

`WriteDirtyRecords` has two issues. First, it walks every record with `ForEach` just to collect the dirty ones. Second, it groups the dirty records into runs of consecutive numbers and calls `Store` for a whole run before `Write`. `Store` probably clears the dirty state, which needs a check in the record code. If so, a throwing `Write` leaves that run, and every later run, looking clean even though nothing reached the file.

The cache is gaining a dirty list that records join when they turn dirty, and `Dirty` becomes a method. So I will collect from `cache_.DirtyRecords()`, keeping the same filter: still dirty, unpinned, not read-ahead, and a positive number. I track `i`, the start of the run being written. On failure I call `MarkDirty` on everything from `i` on, compact the dirty list, and rethrow. Runs before `i` did reach the file and are left clean. After success I compact too, so clean-again entries leave the list. Records that were skipped because they were pinned or read-ahead stay dirty and stay listed. A plain rescan of the cache would have fixed only the cost, not the lost dirty state, so the list and the recovery go together.

Tests should cover three things. First, inject a read failure inside `ReadRecords` and check that every record of the run is reusable and writable afterwards. Second, inject a write failure on the second of several runs. The first run's records should be clean, the failed and later runs dirty, and a retry should write them. Third, check that a record made clean again drops out of `DirtyRecords` after the call, and that both read directions return the wanted record.